The stroke-order data file is read without enough doubt. Pointing the program at a pipe or a device, directly or through a link, can freeze the window on its first read. A damaged header can claim an enormous character index. A damaged record can carry any number of strokes, or stroke outlines that contain text other than SVG path data, and that text ends up in what gets drawn. Such files or records should be turned away: the file should simply fail to open, and the record should count as missing. Good files should still open as before.

Today `StrokeFile::Open` hands the given path straight to `file_.setFileName` and opens it. It checks the magic bytes, reads the dictionary length and dictionary, then reads a character count and an index of `characters * 12` bytes. The only bound on that count is that the index may not be longer than the whole file. `FromJson` always returns a `CharacterStrokes`. It appends every string in "s" as a stroke path and parses every "m" string as space-separated coordinate pairs, with no limit on how many there are and no check on what the path strings contain.

The first problem is the kind of file. A FIFO can block in `open` itself until something writes to it, and a character device passes `open` without trouble and then the first `read` of the magic can block. That open or read happens on the window's thread, so the UI hangs. I resolve the path with `QFileInfo::canonicalFilePath` first, so that a link to a device is judged by its target, and I require `isFile()` on the target. I then open the canonical path itself and not the original, so a link cannot be swapped between the check and the open. A missing file gives an empty canonical path and returns nullptr, which is what a failed open already gave. The source reader in the editions code takes the same canonical-path and regular-file approach, so the two stay consistent.

The second problem is the index size. Comparing against the file's size does stop reads past the end. But a large damaged file can still make us allocate and parse a huge index. I add an explicit `kMostCharacters` of 128 × 1024. That is more than all CJK ideographs with their extensions, so any index claiming more is damaged and the file is refused. The existing size comparison stays as a second guard.

The third problem is the records. `FromJson` becomes `std::optional<CharacterStrokes>` and returns nothing in two cases. One is when either array is longer than `CharacterStrokes::kMostStrokes`, which I expect to define beside the struct. The other is when any path string contains a character outside the SVG path alphabet: command letters, digits, '.', ',', '-', '+', 'e'/'E' for exponents, and whitespace. Anything else, a quote or an angle bracket in particular, would become markup once the path is drawn. I test each character against a small allowed set and reject anything non-ASCII first. An empty path passes, which is harmless. Medians need no such check, because they are parsed into numbers. A record is either whole or absent; I don't trim it to a partial character.

Every caller of `FromJson` now has to deal with an empty optional. The lookup that decompresses a record and returns strokes probably should then report the character as having no strokes, the same way it reports one the file lacks. That path still needs a look so a damaged record never turns into a crash or an empty drawing shown as real. I also move the `<zlib.h>` include up with the other includes while I'm there.

Tests should cover several cases. A FIFO made with mkfifo must make `Open` return nullptr promptly, with no hang. A symlink to a good file must still open. A header whose count is just over the cap must be refused. One record whose path contains a quote and another with more than `kMostStrokes` strokes must both come back as missing, while a well-formed record, exponents included, still loads.